The control "disconnect" command closes the emulator's connection, but it only comes back when the next answer is sent. Tests cannot choose how long the link stays down or have it recover without an answer. "disconnect" should take an optional quiet time in milliseconds, then reconnect by itself.

Today `Disconnect()` sets the `disconnectRequested_` bool under the mutex, wakes the loop, and `Run` swaps the flag out and calls `DropConnection`. Per the header comment, only the next answer reopens the connection, so a test has no control over how long the outage lasts. I want the request to carry its quiet time, so I am turning the flag into a `std::optional<int>`. One `std::exchange` under the lock then hands over both the request and its duration. A separate int next to the bool would need to be kept consistent by hand. After dropping, `Run` sets `nextConnectAttempt_` to now plus the quiet time, which `MaybeConnectAhead` probably respects, so no new timer is needed. I still need to confirm the header pulls in `<optional>`.

For edge cases, `Disconnect` clamps negative values to 0, and the parameter defaults to 100. If two requests arrive before the loop runs, the later quiet time wins. The interpreter accepts no argument or one argument in 0..600000 and otherwise returns a usage message. Tests should check four things: the connection stays closed for about the requested time, it then reopens without any answer, the default behaves like 100, and bad arguments get the usage reply.